When a todo.dat entry has a notice or alarm stamp before 1899/12/30, the ToDo reader loads it a day and some hours late. For example, a LastAlerted of 1800-01-01 09:55 comes back wrong, and so does an AlarmedDateTime of 1800-01-01 10:00. The limit date in the same entry already reads correctly. These stamps should load to the exact date and time that was stored, so early dates stay intact.

In readLaterFields, the previous-alert stamp and the alarmed stamp are built from a day count plus a time. The code first sets the value to the day, then does `+= time` when the time field parses. storedMoment already handles this correctly. Its day count from qmdt::fromDate goes negative before 1899/12/30, and in the stored form the time of day then counts away from zero, so storedMoment subtracts the fraction instead of adding it. The two later fields never got that rule. On a negative day, adding the fraction moves the value toward zero, which lands on the next day at the mirrored hour. That is the "a day and some hours late" error.

I'll move storedMoment's expression into a small helper, withTime(days, fraction), and have all three places call it. That keeps one copy of the sign rule rather than two more inline ternaries. For AlarmedDateTime I pass `day` directly instead of adding to the current value. This assumes the field was just set to `day`, which the surrounding code suggests but I should check. A day of exactly zero with a time still takes the additive branch, and that is correct because 1899/12/30 itself counts forward. The existing CLI test for 1800-01-01 expects LastAlerted 09:55:00 and AlarmedDateTime 10:00:00 but is marked QEXPECT_FAIL for those two checks. Those marks should come off so the test pins down the fix.